Rendering LED glyphs loads each character from the font twice, once to measure it and once to draw it. Control characters and surrogate code units also trigger a slow search through every installed font for a fallback that makes no sense for them. Rendering should need one glyph load per character. Control characters the face lacks, and surrogates, should draw as the chosen face's missing-glyph box without any font search.

Right now the callers, like RenderWithFont, call Measure and then Draw. Each of them goes through Impl::Load. Load keeps a one-entry cache (loaded, loadedChar, loadedSlot) so that the second call reuses the glyph slot. That cache is fragile: it depends on nothing else loading into the same face between the two calls, and it is state I would rather not carry. So I'm adding a combined call, MeasureAndDraw, that loads once, takes the advance, and blits only when the extent is not empty. Then I can drop the cache. Measure and Draw share the blit and advance code through file-local helpers. The header comment should say that missing control characters draw as the missing-glyph box. In Resolve, anything below 0x20, from 0x7F to 0x9F, or from 0xD800 to 0xDFFF that faces[0] lacks goes straight to the default Slot and skips the fontconfig charset query.

RenderWithFont switches to the new call and keeps its empty-extent rejection. One thing to note: the drawing now happens before the extent check, but for an empty extent nothing is blitted, so that's harmless. Tests should check that MeasureAndDraw gives the same extent and pixels as Measure followed by Draw. They should also check that a control character or lone surrogate resolves to the primary face's glyph 0, and that a character the face has still resolves to the face's own glyph.